CutConsolidation in DirectoryListing strips the bucket prefix from each consolidated part's URI twice: once when the sidefiles are written and once more to build the list of keys it returns. The two copies of that key math can drift apart. The keys returned to the caller should be exactly the ones whose sidefiles were written, computed in one place.

Right now Names takes a vector of CloudUri and, for each entry, calls Sidefile with name.str().substr(root), where root is bucket_.size() + 1, and then returns nothing. CutConsolidation builds its URIs with Uris(names) and passes them to Names. It then loops over the same URIs again and builds the key vector with an identical substr(bucket_.size() + 1). That duplication is the real problem. If the prefix logic ever changes in one spot but not the other, the caller gets keys that don't match the sidefiles on disk.

The simplest fix is to have Names collect the keys it already computes and return them. CutConsolidation can then return Names(Uris(names), table_sec * 1000) directly. I prefer this over a separate key-stripping helper because Names is already the one place that owns the conversion. The header declaration needs the new return type and a short comment. Other callers of Names, if there are any, probably just ignore the return value, but that still needs a look.

A test should check that the returned keys line up one-to-one, in order, with the sidefiles written. It should also cover the case where the last part has been popped.